The screenshot driver fills the build list and stock by writing straight into the mutable program state. It then has to remember to recompute the analysis or to poke the build-calculator page so it refreshes. It also reaches into the page's tree views, checkbox and tab control as if they were public members.

Now that the crafting state has a proper owner, every change should go through the same path the application uses. Recalculation and page refresh should then follow on their own, and the driver should no longer depend on the page exposing its controls.

The analyse/export branch currently takes the mutable state from `anwendung.ZustandAendern()`. It adds Kurzschwert, Kriegsbolzen and Saphir to `z.Crafting.Bauliste` with `ZurBaulisteHinzufuegen`, then calls `AllesNeuBerechnen` by hand. The lager/einkaufsliste/bausatzlager branch does something similar: it adds four entries, parses a stock text, and merges it into `z.Crafting.Lager` with `LagerUebernehmen`. It then calls `seite->BaulisteGeaendert()` so the page redraws, and drives `TreeView1`, `TreeView2`, `CheckBoxLager` and `PageControl2` through the page pointer. The bausatz/preisdialog branch even calls `ZustandAendern()` twice per loop iteration.

All of this writes behind the back of whoever owns the crafting data, so the driver has to do that owner's job itself. The crafting part of the session is reachable as `anwendung.Sitzung.Crafting()`. The session test now connects to `TCraftingSitzung::baulisteGeaendert`, and the page is built from the session rather than from a catalogue and a raw state. So the sensible route is to ask that object for changes and let it recompute and notify the page. Raw writes would skip the notification, and the extra `BaulisteGeaendert`/`AllesNeuBerechnen` calls would just be duplicated bookkeeping.

For the three-item analysis case I use `crafting.Hinzufuegen(name, stueck)`, which should add and recompute in one step. In the two page branches I instead copy the list from `crafting.Zustand()`, add all four entries with `ZurBaulisteHinzufuegen` against `crafting.Katalog()`, and hand the result over once with `BaulisteSetzen`. That gives one notification and one recomputation instead of four. In the stock branch I set the stock first, as a copy of the current `Lager` with the parsed text merged in and passed to `LagerSetzen`, and only then the list. That way the recomputation triggered by the list already sees the stock. The order differs from today, but the end state should be the same.

For the page's controls I build a const test accessor over `*anwendung.Form1->Bausatzrechner`, included from the crafting UI test directory, and reach the trees, checkbox and tabs through it. The page tests and the session test move to the same accessor, with `Kostenseite(k)` as a call. Another option is to keep the members public for the driver's sake, but that undoes the encapsulation. Scattering `findChild` lookups through main is noisier and duplicates name strings the accessor keeps in one place. `PreisdialogOeffnen` stays a page method, so where the tests need it they still call it on the page itself.

There are a few edge cases. `LagerTextLesen` may return nothing; I still call `LagerSetzen` with the unchanged copy, which should be harmless. Expanding `topLevelItem(0)` right after `BaulisteSetzen` relies on the page rebuilding its tree synchronously when the signal fires. I need to confirm that connection, or the item would be null. The `findItems` lookups stay guarded by `isEmpty()`, and the argv[3] override for the selected item keeps working. The Form9, FormLager, FormEinkaufsliste and Form3 windows are still shown afterwards exactly as before.

Besides this driver, the menu test, the session test and the page test switch the same way. The menu test's `Hinzufuegen` goes through the session and clears with `BaulisteSetzen(TBauliste{})`, and `Liste()` becomes read-only. The tests should pin down that setting a list with no window listening still computes a market value. They should check that a connected listener hears exactly one change per set, and that the computation resumes once that listener is gone. They should also check that merging a loaded list shows the combined entries while the open node and its selected child are kept.